When the online service sends a registrations body that is mostly UTF-8 but has one line in Windows-1252, every accented name in the whole answer comes out garbled. Only the bad line should be decoded differently, and every other name should arrive exactly as sent. A leading byte-order mark should not end up in the text. An athlete already in the archive should also be matched whether his accent comes as one letter or as a letter plus a combining mark, so he is not added twice.

Today bodyText tries to decode the whole byte array as UTF-8 with a stateless decoder. On any error it throws that result away and decodes everything as windows-1252, falling back to Latin-1 if no such codec exists. So one stray byte such as 0xD2 in "PERÒ" turns every correct "Ò" on the other lines into mojibake. The remedy is to decide per line. I split at each '\n' and keep the newline with its line. A line that passes isValidUtf8 goes through fromUtf8, and any other line goes through decodeWindows1252 from core/TextCodec. I reserve bytes.size() for the text. I don't try UTF-8 with per-character replacement, because that would destroy the bad line's name. After decoding, a leading U+FEFF should be stripped.

The archive match in OnlineImport::replaceRegistrations needs a change too. It currently case-folds name and club separately, so "NICOLÒ" and "NICOLO" followed by U+0300 give different keys. I will join the two with the 0x1F separator, normalize the result to NFC and then case-fold it. The test should pin down three things. The mixed-encoding lines come out verbatim: the precomposed Ò, the decomposed O plus mark, and PERÒ. The decomposed spelling is stored in nprg as sent. And natl ends up with only the existing athlete and the new one.